Transferring a batch of pictures is slow, because every copy, move and removal waits on its own disk flushes: each file's data, then its folder, sometimes two folders. On large cards this adds up. The transfer should be about as fast as copying the files and running "sync" once at the end. No picture may be put at risk: a picture's data must still be on disk before its name appears, and a source on another filesystem must not be deleted before its copy is durable. Descriptions and history written during the batch should become durable at the batch's end.

Today copyFile writes to a temporary name, calls fsync on the file, checks the size, renames without replacing and then calls syncFolder on the destination folder. moveFile syncs both folders after a same-filesystem rename. removeFile syncs the folder after every unlink. Each of these is a separate flush, so a batch of N pictures costs two or three synchronous flushes per picture. The folder flushes are the part I can cut: they protect only the name, not the picture's bytes.

What a picture's safety hangs on is narrower than that. The copy's data must be on disk before the rename makes it visible. fdatasync covers this, because it flushes the data and the size needed to read it back. It does not insist on timestamps, and futimens is only a courtesy here anyway. A rename within one journaled filesystem leaves the file in one of its two places whatever happens, so its folder entries can wait. A removal can wait too. The one place where order matters is a move across filesystems. There the destination's folder entry has to be durable before the source is unlinked, so moveFile adds an explicit syncFolder on the destination after copyFile on that path. The removal that follows can be deferred.

So I record touched folders in a static set through deferSync and flush them in syncDeferred. Instead of fsync on each folder, I open each one, fstat it, and call syncfs once per st_dev, the way "sync" works. I use syncfs rather than a plain sync() so that unrelated disks are left alone. Folders that have disappeared or cannot be opened are skipped. The set is cleared afterwards. The set is not locked, so I rely on transfers running on one thread, and I say so next to it. TransferJob gets a virtual finishBatch that calls syncDeferred. The watch-folder operator overrides it to checkpoint its history database first, so the WAL lands in the same flush. I still need to check every place a batch ends and make sure finishBatch is called there, including early exits and cancellations. Otherwise deferred entries would wait until the next batch.

The .BIX descriptions currently go through QSaveFile. I move them to writeFileReplacing, which writes a temporary file in the same folder, renames it over the target and defers the folder. Its data is then flushed by the batch's syncfs rather than on its own. Unlike copyFile, this must replace an existing file, so plain rename is right. On any failure the temporary file is unlinked. While I'm here, validName lists whole folders through QDir::entryList just to match names by stem. A readdir-based entryNames that skips "." and ".." but keeps hidden names gives the same candidates without fetching file details. It returns an empty list when the folder cannot be read, as the current call presumably does.

The edge cases I need to watch are these. The EXDEV path must sync before removeFile, not after. A copyFile that fails must still leave neither the final name nor the temporary file. A folder can be deferred and then deleted before the flush. Several deferred folders can share one device and must trigger only one syncfs.

Tests should pin down several behaviours. entryNames returns hidden files and never "." or "..". writeFileReplacing replaces the content of an existing file and leaves no temporary file behind, including when the rename fails. syncDeferred empties its set and tolerates a vanished folder. copyFile still refuses to overwrite a name that already exists. In a cross-filesystem move the destination is complete before the source is gone, which I can at least check by order and result.